The SIMD scanner's per-block helpers, which classify a 64-byte block and then derive and find candidate positions, are only marked `inline`. That is a hint, and the compiler may still emit them as out-of-line calls. They sit on the hot scanning path and return small structs of masks, so a call on every block costs throughput. They should always be inlined into their callers.

Classify64, Derive and FindCandidates are small functions plainly meant to be inlined. Classify64 runs Classify16 over the block and fills a Masks. Derive builds shifted "ahead" views of the hex, sep and colon masks through lambdas over Ahead. FindCandidates pulls Derived fields through pointer-to-member lambdas. Both of the last two take several struct references plus prevHex and prevColon. Plain `inline` affects linkage and is only a hint to inline. The compiler's inlining heuristics may decide these bodies are too large, especially with the lambda layers and repeated Classify16 instantiations. If they stay as calls, the masks go through memory instead of registers, and the SSE work gets split around call boundaries in the per-block loop.

I will add `[[gnu::always_inline]]` to all three, keeping `inline` for linkage. I prefer this to restructuring the loop or relying on LTO or -O3 flags, because it states intent at the definition and holds across build configurations. The attribute is GCC/Clang-specific; the file already uses `_mm_*` intrinsics, but whether an MSVC build exists still needs a check. Classify16 and the Ahead helpers may need the same treatment, and I'll look at the generated code for the loop. Behaviour does not change, so the existing correctness tests should pass as-is. A benchmark of block scanning is the right check.